The benchmark times the received-amount total through a generic column-summing helper, while the search window now gets that figure from the money module. The benchmark should time the same call the search window uses, so its numbers reflect real behaviour.

At the moment the benchmark's sum-only step calls rows::sumRoundedEach with the 实收金额 column and a keys vector. It then passes those keys to the grid through setSource and refresh. The search window now gets its total from money::receivedIn instead. That function reads through the money module's shared inStoredOrder reader, which returns rowids in grid order when the source has its own order and in stored order otherwise. Since the generic helper is being removed from table_rows, the benchmark has to move as well. Otherwise it would time a path that no longer exists.

So I'll swap the include for data/money.h and have the sumOnly measurement call money::receivedIn(db, range, &keys). The keys it fills still feed the grid reruns unchanged. This keeps the benchmark honest about what the user waits for. A test should confirm that the keys from receivedIn match the reference row order and that the row count is right.